When the same document is attached to two articles in the ERP, the shop should end up with one attachment, not one per article, and both products should point to it. The shop's file column holds only 40 characters. A long file name must still give a stored name that fits, and the uploaded file must carry exactly that stored name so the download link works. The original name should stay as the name customers see. Nothing covers this today, so a regression in the dedup or the shortening would go unnoticed. The behaviour should be fixed at every shop level the tests run against.

The attachment registration writes one INSERT into ps_attachment. The file column gets the shop-side name derived from the path, the file_name column gets the document's name, and the mime column gets the literal path. It is unclear why the path sits in mime, but it gives me a per-path key to query on. After that come rows in ps_attachment_lang for each language and the product links. The step that uploads attachments then sends files to the shop's download folder. No test checks that these pieces agree when one path is shared by several articles, or when the name is longer than the column.

Two things can go wrong. The first is a duplicate ps_attachment row, one per GESTION_DOC entry that points at the same path. The second is a mismatch: the row stores a shortened name while the upload uses the full one, or the reverse, and the shop then links to a file that does not exist. Either would break downloads without any error in the batches. So I want a test in the PasosEnTienda suite that runs the real attachment step end to end against the shop database and the recorded remote steps.

The test is table-driven with two cases. In the first, "manual.pdf" fits and must be stored and uploaded unchanged. In the second, a name well over 40 characters must come out as a different name of at most 40 characters. Each case clears GESTION_DOC and M_ARTIC, writes a small file into the temp directory, and creates two articles with an 'AR'/'W' document row each, both pointing at that path. A counter makes the article codes distinct per case, so leftovers from the first case cannot satisfy the second.

For the checks, I expect exactly one ps_attachment row for the path. Its file column must be at most 40 characters and equal to the original name only when the name fits. Its file_name must be the original name. The recorded remote steps must contain an upload of that stored file name into gCarpetaTienda plus "download/", which ties the database row to the file actually sent. ps_product_attachment must hold two rows for the id, one per article, and ps_attachment_lang must hold two as well. I also assert that SubeAdjuntos returns Ejecutado and that ErroresDeLotes is empty, so a silent SQL failure cannot pass as a correct count.

Since the suite is instantiated over both shop levels, the same expectations hold for each. Some nearby steps are also changing: an empty placeholder list no longer asks for the remote execution, and a missing image-removal list no longer counts as a failed upload. Those belong in their own tests. The only shared piece here is the statements file, which I point the volcado at in the temp directory.